Some valid workbooks have no usable style sheet. The workbook may have no styles relationship at all, or a relationship that points at a styles part that is missing, or a style sheet with no cell formats. When the built-in engine writes text and formatting into one of these files, it cannot simply reuse a style sheet, and it probably loses or mishandles the formats today. Bold, font size, fill and centring must still show in the saved file. Both openpyxl and LibreOffice must open it and read the cell, because those are the readers the exported seating sheets go to.

The round-trip tests so far all start from a workbook whose style sheet is present and complete, so applying an XlsxCellFormat can lean on an existing cellXfs list. I need the engine to cope when that assumption fails. I see three distinct shapes. In the first, the workbook relationships still name styles.xml but the part is gone. In the second, the relationship and the part are both absent. In the third, styles.xml exists but has no cellXfs element. Each shape calls for a different repair. The first probably needs the part written where the existing relationship already points, with no new relationship added. The second needs a fresh part name, a relationship and a content-type entry. The third needs the missing list added to the sheet that is already there.

On the engine side, the work happens at save time. A new styles part is created if none is usable. It is registered in the workbook relationships only when no relationship exists. It is also declared in the content types. Both edits go through the bytes the save has already replaced, so earlier changes to those parts are kept. freePartName chooses an unused name, so nothing gets overwritten. appendToRoot inserts the new element as the last child of the root and uses the root's own prefix. It also handles a self-closing root, which a minimal rels or content-types file may well have. I prefer this to rewriting those parts from scratch, because a rewrite would discard foreign elements and namespace prefixes that other producers put there.

For the test, I build the three variants from the ordinary workbookParts fixture instead of shipping new files. The dangling variant drops the styles.xml part. The no-styles variant also strips the styles Relationship from the workbook rels. The no-cellXfs variant removes the cellXfs element from styles.xml with a regular expression. I then open each variant with XlsxDocument and set A1 to a CJK string. I apply centre, wrap, bold, fill and size 16, and save under a distinct name for each variant.

A check against our own reader would miss mistakes in the relationships or the content types, so the verdict comes from the outside readers. In openpyxl, each file must report the value, bold True, size 16.0, a fill foreground of FFFFFF00 and horizontal centre. I count the matching printed lines and require all three. LibreOffice must convert each file to CSV in a throwaway profile, and the CSV must read back exactly as the CJK text. A silent failure would otherwise show up as an empty or missing CSV.

These programs are not always available where the tests run. When hostProgramsRunHere is false, I follow the pattern deferLibreOfficeCheck already uses: the files are kept with keepForHost and the steps are deferred to the host. The openpyxl step there asserts rather than prints, so the host can fail it on its own. The soffice step converts all three files into their shared directory. One csv step per file then expects A1 to hold the CJK text.

The edge cases I want pinned are the ones where a naive fix would pass one reader and fail the other. The first is a relationship left pointing at nothing. The second is a content type that is never declared, which LibreOffice may tolerate while openpyxl may not. The third is a style sheet that exists but lacks cellXfs, where the default format at index 0 has to be created before ours is added. All three variants share one test so the cost of the external conversion is paid once.